The benchmark's cost figures report CPU time and peak RSS, but nothing shows how often our process and the echo helper get rescheduled compared with fping. We want context switches per probe for ours (process plus helper) and for fping, to see scheduling overhead.

Today the header declares a single ReadProcUsage(pid_t), where pid 0 means this process, and ProcUsage carries cpuSeconds, peakRssKiB and rssKiB. I want a switch count, voluntary plus involuntary, across all threads. For our own process getrusage already sums every thread, so the cleanest source is getrusage for CPU and switches, with /proc/self only for VmHWM. For the helper, getrusage cannot report on another live process, so it stays on /proc. I will state in the declaration that it assumes a single-threaded process rather than walk every task. That pushes me to split the one function into ReadOwnUsage and ReadProcessUsage instead of branching on pid 0. The header no longer needs <string>. rssKiB looks unused by callers, which print peakRssKiB, so I drop it.

compare_ours then writes switches= and helper_switches= in its cost line. Cost gets the two fields and ReadCost parses them. compare_run's line gains switches=, so the runner should probably fill it from its own rusage; that still needs a look. The report prints switches per probe. A test should pin the new cost-line keys and non-zero counts for both processes.